When the launcher starts with something to tell the user, such as a setting it had to correct, nothing on screen says so. The user never learns why things look different. The message should appear once, small and out of the way, at the foot of the screen beside the sidebar, and go away by itself after a short while. A clean start should show nothing.

Today the main form builds its controls, wires the panel and the heartbeat, and on FormShow it starts the date-time timer, selects the first tab and draws the panel icons. None of that can surface a start-up message, so any text gathered in startupNotice_ goes unseen. I want a small notice line owned by the form, added in BuildControls next to DateTime. FormShow shows it once, and only when startupNotice_ is non-empty. It is placed using the sidebar's background right edge and the form's width and height, so it stays clear of the sidebar.

For hiding it I would rather not add another timer. tmrDateTime already ticks steadily, so each tick calls the notice's Heartbeat alongside DateTimer's tick, and the notice counts its own beats before hiding. The notice control itself still needs writing; the header's include and member are already in place. Tests should pin down three things: the notice is visible with the expected caption, its bottom sits 8 above the form height, and it starts at or right of the sidebar. It stays visible shortly before kHeartbeats ticks, is gone a few ticks after, and never appears on a clean start.